The edge header carries three separate enums, one each for phrases, chapter headings and the text rules (mixed text and line-start). All three mean the same thing: leave it to the run, off, or on, with the values -1, 0 and 1. Every new tri-state option adds another copy, and callers must remember which prefix belongs to which field, even though the values never differ. I want one shared vocabulary for "by run / off / on" that every such choice in EdgeChoices uses. Its comment should say how runs treat it. The numeric values must stay the same, so stored settings keep their meaning.

Right now PhraseChoice, ChapterChoice and TextRuleChoice each declare their own by-run, off and on constants, all -1, 0 and 1. EdgeChoices defaults phraseChoice to kPhrasesByRun, chapterChoice to kChaptersByRun, and mixedTextChoice and lineStartChoice to kRulesByRun. The engine code compares against whichever family matches the field. chapterHeadingsOf checks kChaptersByRun, chooseTextRules checks kRulesByRun and falls back to kRulesOn for Unicode runs, and the formatter setup skips setPhrases when phraseChoice is kPhrasesByRun.

The duplication is only in the names. Since the numbers agree, nothing stops someone from writing kPhrasesOff into chapterChoice, so the separate types give no safety anyway. The fields are plain std::int32_t, not the enum types. The three comments also tell slightly different stories. Phrases and chapters say legacy byte runs "do not". The text rules say legacy runs go "as their options say". I plan to merge them into a single ByRunChoice with kChoiceByRun, kChoiceOff and kChoiceOn. Its comment will explain that Unicode runs take the choice and legacy runs keep their own options, which leave it off. Keeping the three enums and adding aliases was the other option, but that would keep the clutter this is meant to remove. A scoped enum class would break the int32 fields and the int comparisons in the tests, so I am keeping a plain enum on std::int32_t.

The values -1, 0 and 1 must not change. The dialog tests store raw ints such as QVariant(1) and QVariant(0) in settings, and they compare chapterChoice against stored toInt() values. Those comparisons only hold if the numbers match what the old constants had. The defaults in EdgeChoices stay at by-run. The defaulted operator== is unaffected.

Every user of the old names has to move to the new ones. That includes chapterHeadingsOf, chooseTextRules and the phrase check in the formatter setup. The dialog tests for phrases, chapter headings and the partially-checked mixed-text and line-start boxes need updating, as do the gtest EdgeRuns cases for phrases and chapters. I still need to search the rest of the project for any leftover kPhrases, kChapters or kRules uses. The existing tests already pin down the behaviour once they are renamed: by-run follows the run kind, and off and on override it.